Progress of a read or store is reported through two separate hooks: one a shell (like a terminal's bar) registers on the session, and one the buttons pass per call. Each procedure calls both. Progress should be followed one way, for every kind of follower.

Right now the session keeps a `ProcedureEvents` (`started`, `progressed`, each taking the `Transfer`) that `setEvents` fills. `ConfigurationReader` and `ConfigurationStore` hold a reference to it, and they also take a `TransferSteps` whose `begins()` and `reached(location)` know nothing of the transfer. So every step is reported twice, and the two hooks disagree when storing. `steps.reached` fires once a location's reply has come or is overdue, acknowledged or not. `events.progressed` fires only after `StoreCheck` passes. I'll fold both into `TransferSteps`: `begins` and `reached` take the `Transfer`, and `reached` for storing means acknowledged. A new `answered(location)` keeps the progress window's old "moved on" meaning. The session stores one `steps_` through `followTransfers` and passes it to `readModule` and `storeModule`. The reader and store lose their events member and their extra constructor argument. The window class's `setEvents` goes, and `ModuleRun` switches to the new call.

Tests should check three things. In a store where a location is not acknowledged, `answered` fires for it and `reached` does not. A read that repeats a pass calls `begins(Transfer::Reading)` again for each pass. Empty members are skipped without harm. Callers that reach the reader or store outside the session probably still need a look so they pass their own steps.